The cloud listen tests only cover a day's appointments appearing and disappearing. Nothing shows that an open agenda screen follows what the desk does from another client. That means booking, recording a deposit, moving, cancelling, adding time off and adding a staff member. It also means each document arriving whole and decoding the same way the store operations read it. I want an end-to-end test against the live listen stream covering that full sequence, so that a regression in the agenda queries or in document decoding shows up before a receptionist sees a stale or half-read agenda.

The test file already drives a ListenStream against a Shop fixture, subscribes Recorders, and checks snapshots through the changed and removed lists. The existing day test checks that appointments come and go, but it looks mostly at names and ends. It never shows that what arrives can be read back as a full Appointment, TimeOff or Resource. The agenda screen depends on exactly that reading, so the gap is in coverage, not in the listen code.

I want the test to use the real store operations rather than writing raw documents. That way the data streamed back is exactly what the desk produces: createBusiness, ensureAgendaResource, createCustomer, createAppointment, recordDeposit, moveAppointment, applyAppointmentEvent, createTimeOff and saveResource. Raw writes would only prove that the stream echoes what the test itself wrote. I also subscribe with agendaDayQueries(uid, day) instead of building queries by hand, because the test should check the queries the screen really uses. I assert that it returns three queries, for appointments, time off and staff in that order. If the shape changes, the test then fails clearly instead of reading the wrong recorder.

Each Recorder first has to deliver its initial snapshot, so I drain those before writing anything. After that, each operation should produce exactly one changed document on the matching recorder. For the booking I decode with appointmentFrom and check the id, customerName, startsAt and the slotIds from slotIdsFor over the half hour. I also check that cancelReason is absent and that channel is Desk. Those fields are the ones a partial or mis-decoded document would get wrong. After the deposit of 500 cents I check that deposit is present with that amount. After the move to 11:00 I check startsAt. After the Cancel event I check that status equals AppointmentStatus::Cancelled.

Edge cases follow from those steps. A move must show up as a change to the same document, not as a removal plus an add, so I expect one changed entry. A cancel may leave the document inside the day query and just change its status; I assert it comes through as a change. If the query filters out cancelled appointments, this is where the test would show it, and that needs a look. The time-off entry is 13:00 to 14:00 on the same day, so it falls inside the time-off query. The staff member is a person resource named Tito, saved with an empty id, so saveResource probably assigns one. The staff query has to pick that resource up.

To support all this, the file needs the headers for businesstime, lifecycle, aggregates, appointmentops, businessops and customerops. Those are presumably where localTime, Instant, the AppointmentEvent and status constants, and the decoding helpers live. I pin the day to 2031-03-10 and set now to a date before it. That keeps the fixed date in the future so the operations can't reject it as past, and localTime keeps the times in the business's zone.

The test should pin down the following. The three agenda queries each see their own kind of document. Each desk operation yields exactly one change. The decoded values match what the operation wrote, for the deposit amount, the new start, the cancelled status, the time-off start and the resource name. If a listen frame arrived partial, or the decoders disagreed with the writers, these comparisons would fail.